When a download cannot even start, the end-of-run notice only gets a bare exit status plus a free-text reason. It cannot tell a missing port apart from port settings the line cannot take, a COM name with no number, or a separator code outside 0..255, so the operator sees nothing specific. Reasons for keeping records on the scanner are also plain strings. When the session itself is ending, for example on a termination signal, the notice should stay silent instead of reporting a failure to nobody. Each start problem should produce its own exact message, and session-driven stops should produce none.

Today the start-end path takes an ExitStatus and a why string. The test table for startEnds feeds pairs like CannotConnect with "/dev/rfcomm0: no such device", and Declined with a sentence nobody ever reads, because declining gives no notification. Everything that means "could not connect" collapses into one status. The only thing that separates one failure from another is whatever text the caller wrote. The cycle side has the same weakness: keptReasons is a QStringList of finished phrases like "only 3 of 5 records arrived". The notice cannot reword those, and tests cannot check them as structure.

I want a structured StartProblem with a Code. The codes are CannotOpen, BadSettings, BadPortNumber, BadSeparator, Declined and SystemStopped. It also carries a detail string and a signal number for the system-stop case. The notice then builds its own wording: "unusable port settings \"…\"" for bad settings, "no port number in \"…\"" for the port number, and the bare detail for CannotOpen and BadSeparator. The separator detail already names the field and the range. All the failing codes share the summary "Could not connect to the scanner". I keep the exit status by deriving it: exitStatusFor(StartProblem) maps Declined and SystemStopped to their own statuses and every other code to CannotConnect. That keeps exit codes stable while the notice gets finer detail. Passing the code and a separate ExitStatus would also work, but the two could drift apart, so one value it is.

Keep-reasons become KeptReason values with a code and counts, such as RecordsMissing with 3 of 5 and LastRecordCut. The body text the test expects does not change: "only 3 of 5 records arrived; the last record was cut off". So formatting has to reproduce those phrases exactly and join them with "; ", and whoever builds the CycleResult now fills in codes instead of strings.

A session stop is new on both paths. CycleEnd gets SystemStopped, which maps to ExitStatus::SystemStopped. Like Stopped by Esc, it must yield no notice, since the desktop is going away. The same goes for a start interrupted by SIGTERM. The tests need csignal for SIGTERM, and StartProblem has to be a declared metatype for QFETCH.

Other places need a look. Every caller of startEndNotice that passes a status and reason must build a StartProblem instead. The config and port code that now returns free text for bad settings, a missing COM number or an out-of-range separator probably has to report the matching code. Any switch over CycleEnd needs the new case, as exitStatusFor already shows.

The tests should pin the exact body for each start code, including the quoting and the final full stop. They should check that Declined and SystemStopped give an empty summary and wanted() false. They should check that the structured keep reasons render to the same sentence as before, and that a SystemStopped cycle end stays silent even with records only partly received.